The kit benchmarks only measure the full kit at block sizes of 512 and 64, and always with every track playing sixteenths. That leaves two questions unanswered. First, how the kit behaves at the small host buffers some users run, such as 32 and 16 samples, where per-block overhead dominates. Second, what a loaded instance costs when nothing is playing, which matters when many instances sit idle in a project. I want both measured alongside the existing full and worst-case kits.

Today `renderKit` builds the six-track kit and runs the benchmark loop. Each iteration clears `midi` and fills it with a note on every sixteenth that falls inside the current block, computed from `pos` and `sixteenth`. There is no way to render the kit with no input at all. The `fullKit` registration also stops at a 64-sample block, so the small-buffer case has no numbers.

For idle cost, the simplest option is to let the caller turn note generation off instead of copying the whole setup into a second function. I'm adding a `notes` parameter that defaults to true, so `fullKit` and `worstKit` stay unchanged. I test it inside the existing loop condition. Then, with `notes` false, the sixteenth loop never runs, `midi` stays cleared, and the tracks still render every block. That is the cost I want: voices set up but silent, with the whole chain still running.

`idleKit` uses the same six machines as `fullKit`, so the two can be compared directly. One block size, 512, is probably enough for a baseline. For the small buffers I'm extending `fullKit` with 32 and 16. I should check that the kit's internal control block size divides those evenly. The per-track benchmark now renders in `kBlocControle` steps the way the kit does, so at 16 or 32 samples the control subdivision could matter. The idle numbers should come out well below `fullKit`'s at the same block size. If they don't, something in the chain is doing full work with no notes playing.